Parsing a large mail costs far too much memory. Every attached file is decoded in full while the message is parsed and kept as a second whole copy beside the raw message. A caller that reads the message from a mapped file also has no way to release pages the parser has already read. I want parsing to keep attachments cheap, with their bytes produced piece by piece only when someone asks for them. Damaged attachments must still be reported at parse time, and the parser should tell the caller periodically how far it has read.

Right now `Parser::part` decodes every leaf part into a `std::string`, whatever its type, before it decides what the part is. Base64 goes through `decodeBase64Lines`, quoted-printable through `decodeQuotedPrintable`, and anything else is copied. A part with a file name, or an attachment that is not `text/`, is moved into `MailAttachment::bytes`. For `text/plain` the whole part is converted with `toUtf8` and then scanned for inline uuencoded blocks, and `uudecode` decodes each block fully as well. So a message carrying a large file holds the raw message plus a decoded copy of the file, and sometimes a UTF-8 copy of the text on top of that.

I'll change the attachment to hold its encoding and a view of its still-encoded text, and decode it on demand through a sink. The parser must still promise that an attachment decodes. For base64 I run a streaming `Base64Decoder` over the body in fixed-size pieces into a sink that discards the output. I hope `Base64Decoder` skips line breaks by itself, and I need to check that. For inline uuencode I use `findUuBlock`, which checks the block and gives its span without keeping bytes. Quoted-printable and identity cannot fail, so they need no check. Decoding later reuses the same piecewise helper. Quoted-printable pieces have to end right after a newline, because an escape never spans a line. Uuencode is handed to `uudecodeLines`.

The views need something that outlives them. Identity and encoded attachments point into the caller's message. A uuencoded block inside a base64 or quoted-printable text part points into that part's decoded text, so I keep that text in a `shared_ptr` on the mail itself. I also add a `parseMail(std::string&&)` overload that keeps the message in the same place, so callers who hand over a string get valid attachments. Only `text/plain` parts are still decoded whole, and their size is bounded in practice by what mail text is.

The uuencode scan now runs on the part's bytes in their own charset, not on a UTF-8 copy. The block's name is converted with `toUtf8` on its own, and only the start of the body text is converted, at most twice `kMaxBodyText` bytes, before `bounded` trims it. Identity text parts are no longer copied at all. I can stop converting the whole text because nothing past that point is kept.

For the progress hook, the parser counts bytes it has passed over: multipart lines, base64 checked, and uuencode blocks found. It calls `scanned` every 256 KiB. The header comment should agree with that interval, so I need to check it. The count is approximate and that is fine, since it only tells a mapped-file reader it may drop earlier pages. Parts that are neither attachments nor `text/plain` are now skipped without decoding. That means damaged base64 in, say, an inline HTML part will no longer mark the mail damaged. I accept that because such a part is never used.

Tests should pin down several things:
- `attachmentBytes` returns the same bytes as before for base64, quoted-printable, uuencode and identity files.
- A quoted-printable file larger than the piece size decodes correctly, including soft breaks near the cut.
- Damaged base64 in an attachment is still reported at parse time.
- A uuencoded file inside a base64 text part stays readable after the parse returns.
- The rvalue overload keeps attachments valid after the caller's string is gone.
- `scanned` fires on a message of a few megabytes.

Every caller that read `.bytes` has to move to `decodeAttachment` or `attachmentBytes`.